At a sharp tip of a polygon outline, the inset step table currently steps back by only the inset distance instead of distance over the sine of the tip's angle. Rings there end up much less than one inset apart, so thin outlines get bunched rings. Sharp tips should get the same sine-scaled step back as slight corners. Only corners with no angle at all, straight on or straight back, should keep the plain distance.

Today stepBackLength has a special case. When the cosine is within 0.01 of 1, which the header calls a fold back, it returns the distance unchanged. Only other corners get distance / sine, and that sine comes from a roundabout acos and cos of the offset from a right angle. A very sharp tip, such as {0,0},{10,0},{0,0.01}, falls into that special case and steps back by just 10. A walk stopping that short lands on a line only about distance * sin(angle) further in, which is the same bunching the sine scaling already fixes for slight corners. I'll drop the special case and compute the sine directly as sqrt(max(0, 1 − cos²)), clamping against rounding. I'll divide whenever it exceeds parallelEdgeSine and fall back to the distance otherwise. That keeps the guard for truly straight corners, both straight on and straight back, and removes the need for <numbers>.

The header comment and the test expectations need updating. The test should pin the thin tip to about 10 / 0.001, and exact collinear corners in both directions to exactly 10. The large step backs at tips probably need the spiral path to keep points inside the outline. A randomized test over thin convex outlines should check that, along with a bound on printed length.